When the planner cannot take its single-instance lock for any reason, it treats itself as a second copy and refuses to start. A broken lock file or an unusable runtime folder can then lock the user out of planning. Only a genuinely running planner should block a new start.

Today isPrimary() returns m_lockFd >= 0, so any failure counts as "another one runs": open() failing, or flock() failing for any reason. The constructor's own comment says it would rather behave as a second instance than risk two planners. A folder or link where the lock file should be, a lock file owned by someone else, or a missing runtime folder therefore looks exactly like a running planner. The user then gets nothing, because notifyPrimary() has nobody to wake. I keep a separate m_otherRunning, set only when flock reports EWOULDBLOCK, and make isPrimary() return its negation. Every other failure is logged, and the planner starts without the check.

The implementation also has to change. It now skips the lock when there is no runtime folder, opens with O_NOFOLLOW, and requires a regular file owned by the effective user. notifyPrimary() has to return false when m_socketPath is empty. Tests should cover three cases: a directory at the lock path still counts as primary, a real second holder is not primary, and a missing runtime folder counts as primary.